The end-to-end rehearsal test checks that every result of the meeting appears in the record PDF. It fails when a result's paragraph runs across a page break, because the extracted text puts the page number in the middle of the run. The check should read the PDF text as a reader follows it, so results that span pages still match.

Right now oneMeeting runs pdftotext -raw on the record PDF through the generic tool helper. It squeezes the output and then looks for each CycleResult's text in it. pdftotext ends every page with a form feed, and the page number is the last line before it. When a result's paragraph crosses a page, the number sits between its halves and the substring check misses. Squeezing only collapses whitespace and cannot drop those digits. I will use a rehearsal helper that splits the text on form feeds and trims trailing blank lines on each page. It drops the last line only if that line is nothing but digits, then joins the pages again.

I prefer this to loosening the comparison, because stripping digits everywhere could hide real figures in the results. The helper should also pass UTF-8 encoding, as the existing pdfText does. One edge case is a page whose final body line happens to be a bare number. It is unlikely, since the page number closes each page. The ODT check stays as it is. The test should pin down that all 7 results are found in both files.